If the pcap writer's constructor fails after it has opened its libpcap handle, the handle can leak. Only the few failure points that close it by hand are covered: the file cannot be created, opened as a stream, or turned into a dump. Any other exception between opening the handle and finishing construction leaves it open, for example running out of memory while building a file path or an error message. Since the destructor never runs for an object whose constructor failed, nothing else closes it. Every failed construction should release the handle, whatever the cause, and successful construction should behave exactly as today.

The constructor gets `pcapHandle` first and throws `std::bad_alloc` if that fails. It then creates the capture file exclusively, wraps the descriptor in a `FILE*`, and calls `pcap_dump_fopen`. Each of the three explicit failure branches calls `pcap_close(pcapHandle)` just before throwing. That covers only those branches. Building the file path allocates, and so does the loop that presumably retries with `pathWithSuffix`. Assembling the `std::runtime_error` messages allocates too, and probably some other work sits between acquiring the handle and the end of the constructor. Any of these can throw without the handle being closed. Because the object was never fully built, `~VyxPcapWriter` does not run, so the handle leaks.

Adding a `pcap_close` before every possible throw point is not workable, because the implicit throws come from allocation, not from visible statements. I will put a small scope guard in the anonymous namespace instead. It holds a reference to `pcapHandle` and, in its destructor, calls `pcap_close` and nulls the member unless it has been told to keep it. I construct it right after the null check, so it never owns a null handle; it checks for null anyway. I call `keep()` as the constructor's last statement. With the guard in place, the three manual `pcap_close` calls go away, or the handle would be closed twice.

There is one ordering subtlety. In the dumper failure branch, `pcap_geterr(pcapHandle)` is copied into a `std::string` before anything is closed. The guard now runs only after the throw expression has been evaluated, so the message stays intact. The existing cleanup of the descriptor, the stream and the unlinked file stays as it is. A test should make file creation fail, for example with a nonexistent directory, and check that a `std::runtime_error` is thrown and that no file is left behind. Ideally it runs under a leak checker to confirm the handle is released.